The GL drawing code keeps several statements on one line, as in `glTexCoord2f(...); glVertex3i(...);`. It also has call arguments and initializer lists that overflow or are aligned by hand. The sources should follow the project's formatting style consistently, so automated format checks pass and diffs stay clean.

In DrawSpriteQuad, each quad corner is written as a texture-coordinate call and a vertex call sharing one line. An automatic formatter would not leave that, since it puts every statement on its own line. The same pattern shows up in cToken::Draw, cOverlay::Draw and the test helpers. The test files also have long Load(...) calls past the column limit, an empty while body on one line, and byte vectors that are not column-aligned. The fix is to reformat all of these to the formatter's output rather than hand-tune each spot.

This has to be purely mechanical. The coordinate values, their order and the glBegin/glEnd pairing must stay exactly as they are, so rendering cannot change. I split the lines and do not restructure the code, for example into vertex arrays, because that would mix behaviour with style. The existing texture and shader tests, which read pixels back, should pass unchanged and confirm nothing moved. Running the formatter a second time should leave the files untouched.